While I drag a clip along the video track, the clip-audio track shows a copy of the ripple preview, but the transitions track does not. Its transitions stay where they are while the clips after the drop point visibly move, so the preview misrepresents the result. The drop should also land exactly where the preview shows it. Previews copied onto linked tracks should appear only during a real trim or drag and disappear with it, including right after a drop. Point-to-content hit-testing should be consistent between the video and audio tracks.

Today `notifyView` on the video track decides what to show from the presence of `m_trimObject` or `m_dropObject`. If either is set, it builds one `ZRTrackState` for the clip-audio track and asks the view to repaint with it. If neither is set, it clears the view's track states when the audio track holds a borrowed copy, meaning that track is idle (`mouseState() == 0`) yet has a trim or drop object. The transitions track never gets a state. During a ripple drag, the clips after the insertion point shift in the preview while the transitions between them stay in place. Nothing in this function ties the index used on drop to what the preview drew.

The object pointers alone say too little about the gesture. I want explicit conditions: trimming means a trim object with mouse state 1 or 2, and dragging means a drop object with mouse state 4 or above. Anything else counts as idle. In the idle case the clear-down has to look at both linked tracks, audio and transitions, so the same "idle but carrying a copy" test belongs in a small helper that I apply to each.

For the transitions track I build the same state the audio track gets, plus a shift equal to the drop length. The drop span is inclusive, so the length is `m_dropEnd` incremented once, minus `m_dropStart`. That shift position has to outlive `repaintTrackStates`, because the state only carries a reference to it. So I hold the `ZRScopedPos` in a `std::unique_ptr` declared at function scope and fill it only when needed. I give the transitions copy only for a valid drag with both ends set. A trim or an invalid drop doesn't ripple, so the transitions should stay put. To make the drop match the preview, I recompute `m_insertIndex` from `placeTrackObjects` over `ZRClipChain::placementInput` on every valid drag notification. I pass `m_mouseState == 5` as the mode flag, the same placement the preview follows. This runs on each move, and the benchmark for drag-move placement will show whether that cost is acceptable. Having it fail when no valid place is found keeps the benchmark honest.

The copies must also go away when the drop completes. In `DragDropEvent`, after the base handles states 4 and 5, I call `notifyView(2)`. By then the mouse state should no longer count as dragging, so the clear path runs. That relies on the base resetting the state, which I should confirm.

Separately, the point-to-content mapping is duplicated. The video track has `contentOrigin()` plus a left-edge offset in three hit tests, and the audio track inlines the same arithmetic. I'll use a shared `contentX(point)`, probably on the track base, and drop `contentOrigin` from the video track's header. The one outside user, the benchmark fixture's `xOf`, then computes the origin itself from `horizontalValue()` and `pixelsPerUnit()`. The audio track's edge hit test should go through the shared edge helpers too, so both tracks agree on start and end parts.

Tests should pin several things. During a valid drag move, the transitions track must receive a state whose shift equals the drop length, and the audio track must get its usual copy. An invalid drop must give the transitions track nothing. After a drop or leave, neither linked track may still carry a copy. The index used on drop must equal the one the preview placed. The previously disabled drop tests for clip-only moves and sound-only audio files should now pass. The trim benchmark should confirm that the press really started a trim.